On the main window's report menu, 材料集計表(&Z) and 発注書(&L) appear but do nothing. Users need them to work from an open estimate. The first should print the material totals. The second should print the purchase order, but only when the material totals page is showing with a supplier chosen.

Today both entries sit in the reports registry as plain captions with no action. The main window's file commands already cover 原価明細表(&G), which is enabled when an estimate is open and has a real action. I want MnLstZai and MnLstHat registered there in the same way, and removed from the reports list so each ID is defined only once. MnLstZai can use the estimateOpen condition and pass the work to the active editor's printMaterialTotals. That function switches to the totals page and prints, starting the totals first if the page holds none. MnLstHat needs a custom enabledWhen that asks the active editor purchaseOrderPrintable. Its action calls printReport with report '5'. Both commands have to cope with having no active editor, so I check for null each time.

The editor also has to hold a real MaterialTotalsPage, so the page's own buttons can trigger MnLstHat and refresh the commands. Entering the page now shows its conditions dialog, so the F12 page test has to dismiss FrmJyou. The command table test should expect MnLstZai to be enabled with an estimate open, and MnLstHat to stay disabled.